Payment method load failures are all logged under one shared category. A failure from Cash Out/In cannot be told apart from one in employees, purchases or sales returns, and per-area log filtering does not catch them. Each caller's failures should log under its own area's category.

Right now CashOutView::showCashDialog calls PaymentSplitService::loadMethods with only an error prefix. Whatever category the service logs under is probably fixed inside the service, so the message text is the only thing that says which view failed. I'll give loadMethods a second argument, a pointer to the caller's logging category, and pass &lcMoney here. The same goes for EmployeesView (lcMoney), PurchaseMoneyPart (lcPurchases) and SavedMemoPreviewWidget (lcSalesRecords). Passing a pointer fits how the categories are already referenced. It avoids making a loadMethods variant for each area or moving logging back into each caller.

While I'm here, cash_record.h moves from money/ to common/. Every include needs updating: this view, cash_booking, daily_cash_view, the tests and the bench. A test should check that a failed load logs under the category the caller passed, with the caller's prefix intact.